When a merged run is cut short because a results chunk never arrives, but every instance exits cleanly and no instance is otherwise marked failed, the run fails without naming any failed instance. The report should make it clear that none of the instances can be trusted.

Today the loop after the pipes close sets each instance's outcome. An instance that exited cleanly counts as done. Otherwise it is cut_off when cut_short holds, or failed. Only the bad_frames index is forced to failed. all_succeeded starts as !cut_short, so a missing chunk does fail the run. But if every child exited cleanly and the merged output holds no recorded failure, every instance prints "done" and the failure has no cause attached. I can't tell which instance dropped its chunk, so I mark them all failed rather than guess at one.

To do that, the loop has to be split. First every outcome is computed. Then, if cut_short holds, merged.failed() is false, and no outcome is already failed, I fill every outcome with failed. Then the reporting loop prints. If one instance is already flagged, that instance carries the blame, so I leave the outcomes alone. A test should check that with all children exiting cleanly and a chunk missing, every instance reports failed and the run returns false. A second test should check that an existing single failure is not widened to all instances.